Identifying an Orvex device sends the PIN and reads the hopper's payout options with inline byte handling inside IdentifyOrvex. The rest of the tool needs these same steps too, and it now also works with entering a new PIN and writing payout options. Each operation should have a single shared implementation so that identification and the other callers always encode and decode the same way.

Today IdentifyOrvex reads dev.pinText from the StartUp setting and builds a four-byte array itself. Each byte comes from HexPair(dev.pinText, 6 - 2*k), so the last pair of the text goes first. It then sends cc::EnterPinNumber with that array. For a hopper it also sends cc::GetPayoutOptions and copies rxData[0] and rxData[1] into dev.payoutOptions1 and payoutOptions2, falling back to 0 when the reply is short. Those encoding rules now have other users: a new-PIN command and payout options that are written and read back. Keeping a private copy here would let the copies drift apart, so I am moving both steps into EnterPinNumber and GetPayoutOptions, included through device_options.h.

The helpers have to keep the exact behaviour. That means the reversed pair order, the zero fallback for a reply shorter than two bytes, and returning false when there is no reply, so IdentifyOrvex still stops at the same points. I should check whether the helpers now report a NAK differently, since the security code separates refusals from silence. Tests should pin down the PIN bytes sent for a known text, options read from two-, one- and zero-byte replies, and failure when the device stays silent.